Pictures are about to ship at several times their design size, and the page-number strip will be a single tall PNG of roughly 7 million pixels. The picture loader refuses anything beyond about 4 million pixels, so that strip would be rejected. Only a band of that strip is shown at a time, so I want to decode just those rows without the full picture. I also need 24- and 32-bit BMP files read correctly in either row order. Damaged or truncated data must still fail with a data error, and PNGs of up to 256 colours must keep every pixel, alpha included, through encoding and loading.

Today the loader refuses any picture larger than 2^22 pixels before it allocates anything. The JPEG test pins that limit with 2049 x 2048, which sits just above it. Once pictures are drawn S times their design size, the largest shipped one is the page-number strip at 98 x 72480, about 7.1 million pixels, so the limit goes up to 2^23. That makes 2049 x 2048 a legal size. The test has to move its just-too-large case to 2897 x 2896, which comes to 8,389,712 pixels and is just past 8,388,608. The 8192 and 65000 cases still hold.

For the strip, a separate entry point reads rows [first, first + count) of a non-interlaced PNG. It stops after the last wanted row and throws away the rows above it. Decoding the whole strip and copying out a slice would also work, but the point is to avoid a 28 MB decode for a band of a page number. Interlaced pictures are refused outright, because their rows can't be produced in order. Libpng jumps back with longjmp on any error, so every object with a destructor lives in the caller. The test's claim is simple: rows decoded alone equal the matching slice of the whole decode. I check the first row alone, a band in the middle, the last row alone, and all 40 rows of a 5 x 40 picture. I compare with std::equal against the offset first * 5 * 4, which means including <algorithm>.

The range checks need their exact edges tested. A negative first row, a band running one row past the bottom (39, 2), an empty count, and a start at the height itself (40, 1) must all throw TDataError. So must data cut in half when the wanted rows are 30 to 39, since those rows lie in the missing part. The read callback should fail there rather than read past the span. A run of 64 bytes of 0x89 that isn't a PNG at all must also throw. The fuzz target gets the same check on arbitrary input: either the rows agree with the whole picture, or the call throws a data error.

The PNG encoder probably writes a palette when a picture has at most 256 colours and full colour otherwise. So the round-trip test straddles that boundary with 2, 16, 256, 257 and 600 colours. The colour index is spread over blue and green via c >> 8, so colours past 256 stay distinct. Alpha varies on every third colour, which checks that a palette keeps per-entry transparency. The picture is encoded in BGRA order and must decode byte for byte identical.

BMP gets a small generator: 2 x 2 pixels with rows padded to four bytes. The height is negative for top-down files, and bit count sits in the same word as the plane count. The expectation is the same BGRA bytes with alpha 255 for all four files, 24 or 32 bits, bottom-up or top-down. That pins both the row flip and that the unused fourth byte of a 32-bit pixel doesn't become alpha.

For refusals, I set byte 28, the bit count, to 8, and the loader must throw since palettized BMP isn't supported. A file short by three bytes of pixel data must throw, and so must a three-byte "BM" stub. The resource tests elsewhere multiply their expected sizes by S; whether other callers of the size limit need a look is still to check.